Writing through a symlink whose target does not exist currently creates a new file at wherever the link points. That place was never checked. A dangling link should be refused with ENOENT, no file should be made behind it, and the link itself should stay as it is. Links to existing files should keep working as they do now.

Today `put` follows a symlink in every case. When the link leads to an existing file, the write goes into that file. When the link dangles, the write creates a new file at its target, so "dangling" pointing at "sub/absent" leaves "sub/absent" holding "made". The trouble is that nothing looked at the target's folder and name before the file appeared there. The folder and name used for a new file should come from the file that was actually found and be checked against it. A dangling link gives no such file, so the safer behaviour is to refuse, and ENOENT is the natural errno for it.

The test keeps the ordinary link case as it is: "link" still writes "new" into "sub/real". For the dangling link, it should require ENOENT and that "sub/absent" does not exist afterwards. Both entries must still be symlinks when the run ends. The lookup and opening code probably needs to change so that it can tell a dangling link apart from a plain missing name, which should still be created.